Saving a parameter file can quietly store the wrong thing. If a field holds text that is no value of its register, such as a number out of range, a fraction that does not fit the unit, or a bare minus sign, Save still writes a file. That file holds the register's last value, not what the user sees. Writing to the device already refuses in this situation and names the offending parameters. Save should do the same: refuse, name the parameter, and leave any existing file untouched. With valid values in every field, the file should hold exactly what is shown, and loading it back should show those values again.

Today `TADForm::ButtonSaveClick` returns early only while `operating_` is set. Otherwise it goes on to work out the folder from `Param::FileFolder` and write the file. The form already records, in `unwritable_` keyed by REG_ID, every field whose text is no value of its register. The header says nothing is written while such an entry exists, and `refuseUnwritable()` refuses and tells the user, naming the parameters. Save never consults any of this. So the saved file holds the register's last value while the field shows something else, and nothing warns the user. Someone who saves and later loads that file gets values they never chose.

The fix I want is to make Save pass through the same gate as writing to the device. It should return when `operating_ || refuseUnwritable()`, before the folder is created or anything is opened. I could instead have Save parse the field texts itself, or skip the bad fields and save the rest. The first would duplicate the rule that decides what counts as a value of a register. The second would produce a file that silently differs from the screen. Reusing `refuseUnwritable()` keeps one rule and one message for both destinations. The header comment on `refuseUnwritable` should then say it covers writing to a parameter file as well as to the device. I should also leave a short note in `ButtonSaveClick` on why it refuses, since the reason is not obvious from the call.

The refusal has to come before any file I/O. Otherwise an earlier file at the chosen path could be truncated or half-written. If the user picks a path that already holds a file, it must stay byte for byte as it was. There should be exactly one message box per refused Save. When Save succeeds and the file is opened again, no box should appear at all.

The test adds a "Limits" category with a one-register parameter at 260 and a scaled one at 261, scale 100. It seeds a file at the chosen path with known bytes. It then types bad texts through the editor's own line edit, so they pass through the same input path a user's keys would: "70000", "327,68" and "-". For each one it checks three things: Save adds exactly one box, the box's text names the parameter, and the file's bytes are unchanged.

Then it types a good text, saves, and checks that section "2" holds the register value under the parameter's name: "-0,29" is stored as "-29" and "1.5" as "150". That also pins down that a comma decimal is accepted. Finally it types another value, opens the file, reselects the category, and expects the field to show the saved value, for example "-0.29". This proves the file round-trips what was on screen and that no further boxes appeared.